The device tests are split into many small cases that repeat the same setup and check listing results one field at a time. The listing test compares serial, vendor and product IDs, and a substring of the path separately, so a wrong interface suffix or a stray field can slip through. The aim is fewer, denser cases: the default open and single close checked right after the open-failure sweep, and each listed entry checked whole (serial, IDs and full path together), including an entry whose board cannot be opened. Failures should still say which expectation broke.

Today the open-failure test walks each injected open failure, checks that nothing is left open and that no close event was recorded, and stops. A separate test then opens the main interface by default, checks that `none` drops to 0, that `IsOpen` is set and the path carries `kHx`, closes twice, and expects exactly one close event. Both need a freshly attached board, so the second test mostly repeats setup. I plan to fold it into the first: after the failure sweep I call `reattach(default_config())` and run the same default-open checks there. Merging tests makes a bare assertion harder to trace, so the open and the close-count checks get messages, "the main interface by default" and "closed once".

The close-count assertion depends on how `sim_events` behaves across `reattach`. The sweep ends with zero close events and the default open is followed by two `CloseDevice` calls, so expecting 1 works whether or not reattaching clears the log. It still pins that the second close is a no-op.

`EachFaceShowsItsOwnInterface` covers the bootloader face (no main interface, DFU interface present) and re-enumeration after a delay on the board clock. I intend to drop it from this file. Before I do, I need to check that face switching and the `dirov_sim_advance_clock` delay are exercised elsewhere in the suite. If they are not, losing the only check of the delayed reappearance matters more than the tidying.

The listing test is where the assertions get stronger. `TwoBoards::ListsEveryInterfaceWithSerialAndIds` currently checks `serial`, `vendor_id` and `product_id` per entry and only tests that the path contains the serial. I will add a small helper, `listed`, that turns the first n entries into one line each: serial, then the IDs as `%04X:%04X` with a space on either side, then the path, then a newline. Each listing call then compares as a single string. That pins the whole path, including the `kHx` or `kDfu` suffix that tells the main and DFU interfaces apart, the exact casing of the hex IDs, and the order of the entries. I build the first board's prefix once, "DRV410-0001 1D50:6410" followed by its `\\?\usb#vid_1d50&pid_6410#...` path, and the second board's path ending in `kDfu`.

The edge cases stay in. After the first call, `info[1].vendor_id` must still be `0x5A5A` because the function must not write past the count it returns. When `OPEN_FILE` fails for the first board while it is held open, it is still listed in full. When `OPEN_FILE` fails for the second board, its row must read " 0000:0000 " followed by its full path. That means an empty serial and zero IDs but the path still known from discovery, and the message "SECOND cannot be opened" says so. The second `memset` to 0x5A before the held-open call is no longer needed, because `listed` only reads the entries that were returned and compares every field of them. The argument checks at the end, a null buffer with a positive count and a negative count returning -1, stay as they are.

`listed` uses `std::snprintf`, so `<cstdio>` has to be available in this file; I will check the includes. The other test files are being consolidated the same way, and a test should pin down whole rows rather than scattered fields, so any mix-up between serial, IDs and interface path shows in a single diff.